Several frame families paint a strip with the same three-stop "sky" gradient: outer edge colour, middle colour at some offset, inner colour at the photo. Each one repeats that stop-building code by hand. Make that sky a single shared building block, so each family only names its colours and mid offset.

In this flower family I call outerToInner to get a linear pattern oriented by the strip's side. Then I add three colour stops myself: #f4c9cf at 0, #fbe6d6 at 0.45 and #fffaf0 at 1. The nature and pattern families repeat the same sequence with their own colours and mid offset. I'm replacing outerToInner with skyGradient, which takes the outer, middle and inner colours plus the mid offset and returns the finished pattern.

Most call sites can use fillSky, which also builds the rectangle, fills it and destroys the pattern. This one can't. Here the fill follows wash(), so the path wash sets up stays the one being filled, and the code after the fill presumably still uses g. So I only take the pattern from skyGradient and leave the wash, fill and ownership of g as they are. A test should render this family and check the pixels match the current output, at least along each side, since orientation depends on Side.